Building a compact PCB runs on a worker so the window stays usable, but the build goes through the same job runner as circuit simulation. While a board is building, the simulation is held up behind it, so a quick DC check on a small circuit cannot run until an unrelated, possibly slow, board build finishes. I want the PCB build and the simulator to be independent: a simulation run during a build should solve and report straight away, and the build should still complete and land its board. Cancel, outdated-build and export-waits-for-build behaviour must stay as it is today.

Today the design view model queues the compact PCB build on `simJobs()`. The tests confirm it: after `startCompactPCBBuild` they check `d.simJobs().isBusy()`. Cancelling the build goes through `d.simJobs().cancel()`. An export asked during a build shows as `d.simJobs().waitingCount()` equal to 1. The window-level test for the thirty-part board polls `rig.design.simJobs().isBusy()` too. So one runner serves two unrelated kinds of work, and whichever holds it blocks the other.

That is the cause. A board build can take a while, and the window test exists because of that. While it runs, `runCircuitSimulation` probably either waits in the same queue or finds the runner busy, so the user gets no DC verdict for a circuit that would solve at once. Nothing ties the two together. The simulator reads the page and writes `lastSimResult`. The build reads the page and writes `lastPCBBoard`. Sharing a runner only serialises them.

The fix I want is a second job runner owned by the design for PCB work, reached as `pcbJobs()`. The build and the export that waits on it both go there, and simulation keeps `simJobs()`. I could instead let the simulator skip the queue when the runner is busy, or give simulation jobs priority. But that keeps the coupling and makes cancel ambiguous: `cancel()` on a shared runner could kill a simulation when the user meant the build. Separate runners keep "Cancelled" aimed at the build. The progress strip for PCB work should follow the PCB runner, so that wiring needs a look wherever `pcbProgress()` is fed.

Edge cases hold because the build and its exports move together. An export asked mid-build must still count as one waiting job on the PCB runner and write the built board once the worker finishes. An edit during the build must still drop the result with "PCB build dropped: the page changed meanwhile". The new check is the overlap itself. The status line is shared, so while the build is running a finished simulation sets it to something starting "DC OK". The build then completes later and installs the board. I'll let the later message win, as it does now for successive actions.

Beyond the view model, every caller that reached for `simJobs()` for PCB reasons has to switch to `pcbJobs()`. That includes the export path, the PCB progress strip, and the window test of the thirty-part board. Any place that asks whether the design is busy before starting a build or export should ask the PCB runner.

For tests, the existing PCB export cases move from `simJobs()` to `pcbJobs()` with their expectations unchanged: busy during the build, idle after `finishAll`, one waiting export, and the cancel row. A new case places the workbench RC demo and clears `lastSimResult`. It then starts a build, checks the PCB runner is busy, and runs the simulation. It asserts the result is present and ok, that the status starts with "DC OK", and that the PCB runner is still busy. Then it finishes the work and checks that `lastPCBBoard` is set. That pins down both independence and that the build is not lost.